When a call to BlueZ fails, the user sees whatever text D-Bus carried, or the error's name if it carried none. For a write the puck never answers, that is libdbus's long "Did not receive a reply. Possible causes include…" paragraph. When the device's GATT objects have gone away, it is a line about a missing method signature. Neither tells the user what to do.

Failures should be reported as short reasons the user can act on, such as no reply from the puck, not connected, or Bluetooth is off. Where the puck's or BlueZ's own words are the real reason, those words should still be shown. The full error should stay in the diagnostic log so nothing is lost for debugging.

Right now describe() returns the error's message, or its name when the message is empty. That is fine when BlueZ relays an ATT error such as "Insufficient Resources". It is poor for generic D-Bus errors, where the message was written for programmers. NoReply produces a paragraph of possible causes. UnknownObject, which is what a WriteValue gets once BlueZ has torn down a disconnected device's GATT objects, produces a method-signature sentence. Neither message names the actual situation.

The error name is the reliable signal, so I'll map well-known names to short reasons. NoReply, Timeout and TimedOut become "no reply from the puck". UnknownObject and org.bluez.Error.NotConnected become "not connected". ServiceUnknown and NameHasNoOwner mean BlueZ isn't running. Disconnected and NoServer mean the bus isn't reachable. AccessDenied and NotAuthorized mean the user isn't allowed to use Bluetooth. The bluez NotReady, InProgress, NotPermitted, NotSupported, InvalidValueLength, DoesNotExist, ConnectionAttemptFailed and the Authentication* family each get a plain phrase of their own.

I considered pattern-matching on message text instead, but those texts belong to libdbus and BlueZ and may change, while the names are part of the interface. org.bluez.Error.Failed deliberately stays out of the table. BlueZ uses it to pass on the ATT error or a connection-failure reason such as "le-connection-abort-by-remote", and those words are the reason.

For names outside the table I'll show the message's first line, trimmed, so multi-line messages don't spill into the UI. If that leaves nothing, I'll use the last dot-separated part of the name, so an empty org.bluez.Error.Failed reads "Failed". That is friendlier than the full dotted name the current code returns.

Shortening the reason loses information, so I'll add failureDetail, which returns "name: message" in full for the log. The old describe goes away, renamed to failureReason to say what it now does. Its callers probably need a look, to switch to failureReason for what the user sees and to log failureDetail where the failure is reported.

The unit tests move to a data-driven table. Each row builds a QDBusError from QDBusMessage::createError(name, message) and checks that the name survives the round trip. The rows should cover each family of mapped names, Failed carrying the puck's words and BlueZ's words, a multi-line message cut to its first line, an unknown name keeping its words, and an empty message falling back to "Failed". Every row also checks that failureDetail is exactly name, colon, space, message.

On the integration side, the simulator needs a way to answer a refused data write with a chosen error name, defaulting to org.bluez.Error.Failed. That lets a NoReply write be exercised end to end. The non-writable characteristic's report now reads "not supported by the puck". The write tests should also require the logged warning that carries the full error.